When the SKYROUTE and DEPART panels first come up, nothing tells a new user how to get help. For the first seconds, row 25 should say "F1 or ? for help", so people learn where the help is without reading documentation.

The terminal test waits for the first readout update. It then compares the whole 80x25 screen against core_startup_panel.txt and masks only the clock readout at row 1, column 67, width 8. Once the front end writes a help hint on row 25 in the first seconds, that comparison breaks. I could regenerate the fixture with the hint in it. But the hint is transient, and in the other robustness tests it is gone by eight seconds. So I would rather mask row 25, columns 1 to 80, and then check the hint on its own. The check reads the 25th line of the shown screen and requires its first 16 characters to be "F1 or ? for help". This keeps the static fixture valid whether or not the hint is present.

The same reasoning applies elsewhere. The driver test masks row 25 on all three fixtures and expects the hint padded to 80 columns. kCruiseReadouts gains the row, and so does the C-locale test. The resize and Ctrl-Z tests capture a "settled" screen at a prompt, where the clock keeps running. Those tests should first wait until the hint has disappeared, so that nothing else moves in the pane while they compare.